When a power action fails, the status bar currently shows the full failure headline, and the password hint at start is a long sentence. Both are too long for a status panel. The status bar should show a short note: "Aktion fehlgeschlagen" after a failure, and "Kennwort am Ende nötig" for the password hint. The failure title should stay available to anyone who asks for it.

Today `PowerActionRun` keeps one string, `m_note`, and a flag, `m_failed`. `report()` puts `PowerFailure::headline(m_action)` into the note and sets the flag, and `failure()` returns the note while the flag is set. So after a failure the status bar and the failure title are always the same text. I can't shorten one without also changing the other.

I'll replace the flag with its own `m_failure` string. `setNote` then takes the note plus an optional failure that defaults to empty. `report()` passes a short `failedNote()` as the note and the headline as the failure. `mayStart` and `finished` call `setNote({})`, which clears both, so `failure()` still goes empty on Start and after a success. The early-return check compares both strings, so `noteChanged` fires when either one changes. The German wording lives in `PowerFailure`, next to `passwordNote`, so I shorten that text there too. The report test should expect status panel 1 to equal `failedNote()` instead of the case title. Any other test that matched the old password sentence needs a look.